The "Tapfall v<version>" caption is built in several separate places: the in-game HUD, the menu footer, the window title, and the credits picture. Each place formats it in its own way. Changing the wording or the version means editing all of them, and they can drift apart. I want one shared definition of the caption that every place uses.

The in-game still part draws the caption by calling version_text(), and a HUD test checks that against "Tapfall v" TAPFALL_VERSION. Other places build the same string from layout::VERSION. The menu concatenates a std::string with " by the Tapfall team". The window setup uses snprintf into a 32-byte buffer, which would silently cut off a long version. The credits screen has its own concatenation. I'll put a single compile-time caption in a small render/version.h header and include it wherever the caption is used. A plain string literal works as the const char* that SDL_WM_SetCaption takes, so the buffer and the <cstdio> include can go. It also fits the text drawer here, and it can be wrapped in std::string wherever text is appended.

Once the HUD drawing no longer needs version_text(), the helper can probably be dropped from the HUD code. The HUD test then narrows to the countdown only. A check that the caption matches "Tapfall v" plus the build version could move next to the new header. Whether layout::VERSION still has other users needs a look before I touch it.